The test helpers for reading and writing whole files have names that do not match each other: one is `fileBytes`, the other is `writeFileBytes`. The mismatch makes the test code read unevenly, and a reader cannot see at a glance that the two form a read/write pair. We want one matching pair of names, used the same way in every test that reads or writes a whole file: the sigkill tests, the leftover-cleanup tests, the job-lock tests and the in-place rewrite tests. The tests themselves should behave exactly as before.

Today the tests read a whole file into a string with `fileBytes` and write a string out with `writeFileBytes`. These calls come up often. The sigkill test reads `SICE_HORARIO.TXT` before and after an export, then restores the old bytes before each kill. The leftover tests plant half-written temporary files named like `.~ASIGT.DBF.tmp-<pid>-7` or `.~SICE_HORARIO.TXT.tmp-<pid>`. The lock tests write an empty lock file or a group file. The in-place rewrite tests compare the target file's bytes against the old or fresh contents. The two names are not symmetric: one is a noun phrase, the other a verb phrase with the noun tacked on. I want `readBytes` and `writeBytes`, a verb-plus-object pair that reads naturally at each call site.

This is a pure rename, so the behaviour of every assertion stays the same. The comparisons are still `now == oldFile || now == newFile`, `readBytes(closed.path) == old`, and the `rfind("0SICE_HORARIO.TXT", 0)` prefix check. I rename the helpers where they are defined rather than adding the new names as aliases next to the old ones. Keeping two spellings would bring back the inconsistency I am trying to remove. That means every caller has to change together: this sigkill/leftover file, the job-lock file, the in-place rewrite file, and probably other test files and the shared helper header, which I still need to search for.

Edge cases are few. I need to check that no other function named `readBytes` or `writeBytes` already exists in the test namespace or in the production code the tests include. A clash there could cause an ambiguous overload or quietly pick the wrong function. I also need a project-wide search so no call to `fileBytes` or `writeFileBytes` is left behind. No new test is needed. The existing suite compiling and passing unchanged is the proof that the rename kept behaviour intact.